The live terminal view of bandview only ever draws one set of bars, each rising from the bottom with the low bands on the left. Users want a choice of how the spectrum is laid out: the same bars, a mirrored view that grows up and down from the middle row, and a stereo view that shows the left channel's bands next to the right channel's. They also want an option to put the high bands first. The view should follow whatever layout and order the run is set to, so the screen matches the other stereo-aware outputs.

Today the header declares composeView with a single frame and a ViewText carrying time, total, note and the unicode switch. LiveView is built from an fd, a title and the band centres, and its draw takes one frame. Nothing carries a layout or an ordering, so the renderer can only draw the left-to-right, bottom-up bars of one signal. The run code probably already has a layout and a reverse setting in its RunSettings, and its shown frame now has a right side, but there is nowhere to pass them into the view.

I'll add the layout (from shell/options.h, so I include that header) and a reverse flag to ViewText. I'll give LiveView constructor parameters for them with defaults, Bars and not reversed, so existing callers still compile. composeView gets an optional pointer to the right frame, defaulting to nullptr, so mono callers and tests stay unchanged. draw is different. I'll make it always take the right frame, because the caller already holds one. That is simpler than a pointer there, and the view can ignore it outside stereo. In the implementation, a small list of slots built from the left side and then the right, reversed when asked, lets one bar routine draw every layout. Mirroring is that routine drawing downward in half rows. The stereo bar count is up to twice the band maximum. Non-finite bars and peaks still have to fall back to zero.

Callers need updating: LiveScreen passes settings.layout, settings.reverse and sinks.shown->right. viewLayout probably has to count twice the bands in stereo, which still needs a look. Tests should pin down where each band lands in every layout, with and without reverse. They should check that in stereo the right side's bars follow the left's and that the mirror is symmetric about the middle row. They should also check that a null right frame outside stereo draws exactly as before.